The FileNewInit benchmark reports time per call for FileNewInit and for a bare parse of the same settings file. The stated goal is that the ratio between them stays within 3x. But the two figures come from separate benchmark runs. On a shared machine, load from other processes can land on one run and not the other, so the ratio swings from run to run. We want a ratio that other processes do not skew, measured on the same footing as the master data file benchmark. We also want a tighter goal of at most 2.

Today the file times one bare parse of the settings file in one benchmark and FileNewInit in another. Both start from a cleared profile cache. The ratio is left to whoever divides the two reported times. Because the runs happen at different moments, a neighbour's burst on a shared machine can inflate either side. Wall-clock time also counts time the process sat descheduled, so the quotient is noisy just where the goal is judged. The master data file benchmark already solves this. It measures each ratio inside a single loop using processor time, and I want the same approach here.

I'll add a benchmark that runs both sides in every iteration. It does eight cold-cache parses through a single GetPrivateProfileStringA lookup, then eight cold-cache FileNewInit calls, timing each batch with std::clock and adding the two totals up separately. The result goes into a "ratio" counter as defaults over parse. This is better than a separate benchmark per side or a wall-clock timer because interference now hits both halves of the same iteration, and std::clock counts only CPU time used. Batching eight calls keeps each measured interval well above the clock's resolution. If the parse total ever comes out as zero, the counter reports 0 rather than dividing by zero. The benchmark takes the same 0 and 1 unit arguments as the existing one and needs the ctime include.

The header comment has to describe the new counter and the new goal of at most 2. The existing per-call benchmarks stay as they are, since their times are still useful to see. The thing to check is the ratio counter itself: it should come out near the expected value and stay steady across runs on a busy machine.